The message files, English and each translated block, are read in two places: by the program when it builds its catalogue, and by the generator that turns en.txt into the message ids. The two readers disagree on what a message line is. Worse, a line neither can read, such as one with a blank before its TAB, is dropped without a word, so a translated text quietly shows in English. I want one meaning for a block line, used by both the program and the generator. A line that cannot be read should be reported with its file and line number, not skipped, and a test should check every shipped block.

Today this file reads block files with its own helpers. ForEachLine splits the text on '\n', strips a trailing CR, and skips empty lines and lines starting with '#'. BaseOf then takes the last "@base " line whose number ParseInt accepts, and falls back to 0 (English). BlockOf walks each file again. It ignores "@base " lines, puts the number of a parseable "@absent " line into block.absent, and for any other line needs a TAB and a number before it that parses as a whole, storing Unescape of the rest in block.texts. Every other line is dropped. Unescape turns \n, \r, \t and \\ into their characters and keeps any other backslash pair as written.

The generator has its own reader too. It wants a leading digit and a TAB and uses std::stoi, which is not the same test as from_chars over the whole field. A line one side accepts can be rejected by the other, and neither side ever says that it rejected a line. That silence is the real fault. A malformed translated line vanishes, the catalogue has no text for that number, and Find falls back to English. Nobody notices until someone reads the screen in that language.

I could harden both readers separately, but they would drift apart again. So I am moving the line grammar into one header, model/MessageBlock.h. It holds ForEachBlockLine, which hands each line's number and a classified BlockLine to a callback, and UnescapeBlockText for the escapes. A line is classified as Text, Base, Absent, Empty or Bad. The Bad kind is what lets a caller report a line instead of losing it. The line number is there so the generator can print "path:line: what" the way a compiler does. Here BaseOf becomes the last Base line's number, still 0 when there is none. BlockOf keeps only Absent and Text lines. Base lines, Empty lines and Bad lines contribute nothing, as before. The program stays forgiving at run time, and the rejecting is left to the build and the tests. charconv and the local parsing helpers go away from this file.

There are edge cases I must keep. A CR before the newline is still stripped, and '#' comments still count as non-lines. Unescape semantics must carry over exactly: the four escapes, an unknown escape kept with its backslash, and a backslash at the very end kept as is. A "@base" whose number does not parse used to be ignored by BaseOf. Under the shared grammar it is probably Bad, and then it must not move the file into another block either. I need to confirm that in the header. Several files for one base still merge, with later files overriding earlier texts for the same number.

Other code has to follow. The generator reads en.txt and MessageNames.txt through the same ForEachBlockLine. Its build fails, without writing the header, on a number with no name, a name given twice, a name whose number en.txt lacks, or a line it cannot read. For an unnamed number it prints the line to add to the list, with a proposed name. Because a blank before a TAB is the likely culprit, it shows TABs visibly in the lines it reports.

The tests should pin down three things. First, no line of any shipped language file comes out Bad. Second, every translated file has exactly one Base line, and English has none. Third, the catalogue built from the files matches what the old reader produced. Since ranges of numbers are walked by index elsewhere, a further test checks that each walked range is whole in every block. That check needs a small synthetic case with a gap, a part-translated block and an @absent number, so the check itself is proven to catch these.